When uploading firmware over Ethernet, page 0 keeps the calibration words from the page file instead of the unit's own. Each unit's calibration is specific to that unit, so an upload must keep it, as it already keeps the client block and other identity data.

Right now writePageZero sends the client block from personal_ into the page 0 buffer, logs that client data was sent, and then handles the Ethernet address. Nothing writes calibration there, so words 184 and 185 stay whatever the page file holds. The existing test even states that this link sends no calibration words. The cause is that the Ethernet connection never reads calibration from the unit. So readUnitWords has to read two words at kCalibrationFirstWord into personal.data().calibrationWords, next to the other identity reads.

In writePageZero I apply applyCalibrationErase with calibrationToBeErased(plan.options.eraseCalibration), so the erase option still works. Then I write calibrationWords at bufferAddressOf(kCalibrationFirstWord), sized by the vector, and return false if the write fails, the same way the client block write does. The page-zero test should expect the identity's calibration words at 184 and 185. The extra read adds one block read during identification. The failure test should check that a short read on the first page read-back, and a silent unit, both leave page 0 as it was.